The troop-info form keeps its own private helper for turning the ID at the end of a find-list entry into a number. Other forms with find lists need the same conversion. It should be shared with the other list-entry helpers, and an entry with no ID should be rejected.

Right now frmTroopInfo has idOfEntry in an anonymous namespace. It takes IdFromEntry's text, parses it with std::from_chars, and raises InvalidProcedureCall when the parse fails or leaves trailing characters. That keeps only a number in the FindFirst criterion. Being file-local, it can't be reused by other forms with find lists. Those probably rebuild criteria from the raw ID string or would copy this helper. So I'm moving it next to IdFromEntry as IdNumberFromEntry, and frmTroopInfo::cmbNames_Click will call it. The charconv include moves with it.

I'm also adding an explicit empty check. IdFromEntry returns an empty string when it finds no bracket, and from_chars should already report an error on empty input. The explicit check makes the intent plain and doesn't depend on that. Tests should cover a well-formed entry returning its number, plus entries with no bracket, an empty ID, a non-numeric ID and trailing junk, each of which should raise InvalidProcedureCall.